Saving a picture that a window currently shows at a reduced size changes what the window holds. The save decodes the full-size picture and keeps it for the window instead of the smaller one. The item's picture percent then reads 100 and the item carries a much larger picture than the window asked for. A save should leave the item's picture exactly as it found it, even when the save fails. A window showing a smaller picture should get that same picture back, and a picture decoded only for the save should be released. When a window already shows the full size, the save should use that picture as it is.

Today savePicture loads the item's picture at full size and saves it. Afterwards it releases the picture only if no window shows the item. If a window shows the item at, say, 50 percent, the full-size decode replaces the window's frames and stays. That is deliberate: the current test expects later saves to reuse the full-size picture, so widths end up as 20 then 40, with no further decode, and framesPercent ends at 100. The cost is that the window's smaller picture is swapped out behind its back.

The obvious path the code suggests is keeping the full-size cache so repeat saves stay cheap. I am giving that up. Correctness for the window matters more than avoiding a second decode. So the rule becomes: take the held picture as is only when it is at full size. Otherwise decode the full size for the save alone, then hand the window back its own smaller frames. That same frame object keeps framesPercent 50 and the ViewCached flag. The restore has to happen on every exit path, including when the loader or writer throws, so it belongs in a scope guard rather than after the write. The header comment needs rewording to match, since it currently promises the decode-once behaviour.

The test should pin this down. After a cropped save at 50 percent, the front frame pointer is unchanged, framesPercent is still 50 and ViewCached is still set. The cropped file is 10 by 7. Once the window itself loads at 100 percent, a save must not decode again, so widths read 20, 40, 40. The existing release-on-last-window checks should still hold afterwards.